The test that checks which lines the 1.0 game reads differently should catch exactly two problems: the commented-out unit and the quoted Credits value. Its sample house section should not set off other checks, so the count of two stays a true measure of these two.

The test builds its scenario from kHuman plus a [UNITS] section whose only unit line starts with ';', and a [Harkonnen] section with Credits="1000". It asks for "game-reading" problems under the us10 target and expects two. The first must say the comment creates no Harkonnen Tank. Checks elsewhere are probably getting stricter about house sections, for instance what a section with no Brain means to the game. If so, a bare [Harkonnen] section may pull in findings that have nothing to do with comments or quoting, and the count of two would then be off or fragile.

I plan to move the Credits line into an [Atreides] section that also states Brain=CPU. That makes it a fully specified computer house that other rules should leave alone. The Harkonnen Tank comment line stays as it is, so the first message still names the Harkonnen Tank. I keep the count at two and the first message's text exactly as it is now. I still need to check what the second message says, to be sure it is the quoted Credits problem for the Atreides section.